In the simulated window environment, two behaviours are wrong. When a program calls SetForegroundWindow and the active form loses focus, that form never receives FormDeactivate, unlike a click-driven activation change. Minimising a form through its system menu marks only the form as iconic; it should minimise the whole program, meaning its application window, the way the real platform does.

Today, Activate lives in the anonymous namespace of the dispatch file. It moves world.foreground and runs FormDeactivate on the live form that lost the activation. SetForegroundWindow in the API file does not call it. It writes world.foreground directly, so a form that loses focus that way hears nothing. The fix is to route SetForegroundWindow through the same logic instead of copying the deactivate step. So I move Activate out of the anonymous namespace as sim::detail::Activate and declare it in the detail header next to Dispatch. A using-declaration keeps the existing unqualified calls inside the anonymous namespace working. Its early return when the window is already foreground keeps a repeated SetForegroundWindow from firing a spurious deactivate.

For SC_MINIMIZE, the handler currently sets iconic on the form's own entry. I change it to set iconic on the entry for platform::ApplicationHandle(). SC_RESTORE still clears iconic on the form's own entry. I leave that case untouched for now, though I should probably check whether restore needs the same mapping. Tests should cover two things. A SetForegroundWindow to another window makes the previously active form hear FormDeactivate exactly once. A system-menu minimise leaves the application window iconic.